The in-memory check of our merge against the reference merge tests less than it should. It treats any merge that does not complete as a mismatch, so it cannot cover inputs where the reference merge itself fails. It also never compares standard-error messages with the reference's; it only checks that each acceleration's messages agree with the others. The check should accept a failure when the reference fails too. It should also compare messages byte for byte with the reference, including the per-drawing reports a complete run prints. This matters because the tests now use drawings from other programs, and some of them fail.

Today `compare` in `checked_merge` returns "the merge did not complete" whenever `m.end` is not `MergeEnd::complete`. That rules out any input the reference expects to fail. The messages check is `!first && m.errors != checked.merged.errors`, so it only holds later blocks to the first block's messages. A wrong message shared by every acceleration would pass. Also, `m.errors` only holds what the console captured. The reports in `m.totals.reports`, which a complete run prints as "talvero: " lines, never reach it, so they could not match the reference's messages.

In `merge_in_memory`, after the merge, I'll append each report as "talvero: " + report + "\n" to `m.errors`, but only when the end is complete. That matches the fuzz harness, which adds reports only when the run has not failed. Then `compare` checks that `expected.failed` agrees with `m.end == MergeEnd::input_failed`, and that a non-failing expectation really completed. The failure message says which of the two went wrong. Messages are compared to `expected.errors` with `first_difference`, like the result and the console, so the report points at the first differing byte. Tests should cover a drawing with no polylines, whose "holds no polylines" report appears, and an input the reference rejects, where both sides fail.